Today the update feed reader parses the whole feed on the calling thread before it returns. A large feed, around a megabyte, can hold up the event loop while it is read. The reading should leave the caller free and report its outcome later from the event loop. Only the latest feed of the latest check should ever lead to an offer or a message.

At present GotXML takes the response body and does everything at once: it parses, offers the first item that is newer than the running version and than the version offered last, and on a manual check reports when nothing was offered. All of this runs on the caller's thread. With a big feed that is slow, and the event loop stalls. I will have GotXML return at once and read the feed on its own thread, then deliver the offer or message from the event loop. That keeps the presenters and the stored last version on the main thread. If the whole function were just moved to a worker thread, UI work would run off the main thread.

Going asynchronous brings stale results. A second feed has to replace the one being read. SearchUpdate and release() have to drop the pending read so that its outcome never arrives, much as closing updatesocket already stops the previous check from reporting. Callers and tests need to know when the outcome has landed, so I am adding isReadingFeed, plus forgetFeedBeingRead for the drops. Tests should pin down that nothing is reported right after GotXML while reading is pending. Each of replacement, a new check and release must leave no offer, no stale message, and an empty LastUpdateVersion. The existing synchronous tests and the fuzzers need to wait on the event loop until reading ends.